The XML reader decides what counts as white space with a predicate of its own, kept in the shared XML header. Other parts of the code base do the same: the JSON reader, the text trimmer, the numeric parsers and a sequence-field parser each keep a near-identical copy. Some of these copies disagree on the character set. Three definitions are wanted in one place: white space, in-line blanks and decimal digits. The XML reader should use that white-space definition, so the rules cannot drift apart between parsers. The reader's behaviour on well-formed input must not change.

Today the XML reader tests white space with IsWhitespace, a constexpr in the XML common header that accepts the blank and characters 9 to 13. It is called in many states. In InText it skips space outside any tag, and on a non-space character it clears text_all_space_. It also ends a tag name in InTagName and separates attributes in BetweenAttributes. Inside InAttribute it ends an attribute name and skips space around the '='. It ends a close-tag name in InCloseTag, and in the IN_HEAD state of InDeclaration it is the only character accepted. All of these should now go through the shared ASCII predicate.

The need is duplication, not a parsing bug in this file. The JSON reader has its own IsSpace with the same 9-to-13 range. A formatting helper has another, on unsigned char. A trimming routine keeps an IsBlank that accepts only space, tab, CR and LF, so it leaves out vertical tab and form feed. A field parser has a separate IsBlank for space and tab only. I want IsSpace, IsBlank and IsDigit as constexpr functions in the ASCII header, next to DigitValue. IsSpace keeps the ' ' or '\t'..'\r' definition, the same set as the XML one, so no XML state changes which characters it accepts. IsBlank stays space and tab, because the sequence parser means "blanks inside a line" and must not start eating newlines.

I could keep IsWhitespace in the XML header as an inline wrapper around the shared function, but that just renames it and leaves a second place to edit. Dropping it and leaving a comment that points to ASCII::IsSpace is cleaner. The header then has to include the ASCII header, so every XML translation unit gets the declaration. The reader itself sits inside namespace VXB, so I can probably write ASCII::IsSpace there without the outer qualifier. I still need to check that nothing else in the project calls XML::IsWhitespace before I remove it.

One edge case is the char signedness. The shared IsSpace takes plain char and compares against '\t' and '\r', so bytes of 128 and up are never white space whether char is signed or not. That matches the old XML function. The Trim change is the one real behaviour difference, since vertical tab and form feed will now be trimmed. That lies outside this file and is probably harmless, but I should note it. I will also let the JSON hex reading and the emulator checksum use DigitValue with base 16 instead of their local HexValue copies.

Tests should confirm that a tab, LF, CR, VT or FF each ends a tag name and each separates attributes. Each should also be allowed around '=' and after a close-tag name. Whitespace-only text between elements should still leave text_all_space_ set, and a non-space character at the top level should still raise XML_UNEXPECTED_TEXT. Direct tests of ASCII::IsSpace should cover the range edges: 8 and 14 are false, 9 and 13 are true, and a high Latin-1 byte is false.